The status page's listening socket limits how long a request may take, but that deadline only starts with the first byte received. A client that opens a connection and sends nothing is therefore kept until the idle limit, so a handful of silent clients can hold every connection place for a full minute and lock real browsers out. A connection that never delivers a complete request should be cut just as soon as a request that never ends. The server's timing should also follow the program's clock, so tests can drive these limits without waiting in real time.

Today each connection keeps two QElapsedTimers. lastActivity starts on connect and restarts on every read and every reply. unansweredSince starts only on the first readyRead after the connect or after a reply, and is invalidated in answered. closeOverdue drops a connection whose unansweredSince has passed RequestDeadlineMs, or whose lastActivity has passed IdleLimitMs. A connection that is accepted and then stays silent never gets a valid unansweredSince, so only the idle limit applies to it. That gap is the problem.

The fix is to start unansweredSince at the moment of connection, the same moment as lastActivity. received already leaves unansweredSince alone when it is valid, so a request that begins late is still measured from the connect, not from its first byte. After a reply, answered clears it, and the next request's first byte starts it again as before. In the header comment I describe the deadline as counting from the connection or from the first byte. I am also halving RequestDeadlineMs from 10'000 to 5'000, because a complete request from a real client arrives well within that time.

QElapsedTimer reads the monotonic system clock and cannot be driven from a test, so I am storing QDateTime values taken from the program's Clock instead, as the other network code in this round does. An invalid QDateTime keeps the meaning "every request has its reply". I move the comparison into a small expired helper: the timestamp must be valid, and since.msecsTo(now) must be strictly greater than the limit. If the clock steps backwards, msecsTo comes out negative and nothing expires. That is the cautious way for it to fail.

A test with a controllable clock should pin down several cases. A silent connection closes once the clock has moved just past RequestDeadlineMs, but not at exactly RequestDeadlineMs. A connection that trickles a partial request is measured from the connect. After a reply, the deadline no longer applies until new bytes arrive, while the idle limit still does. Closing still depends on closeOverdue being called, probably from the existing QTimer, so I need to check that its interval is still fine-grained enough for the shorter deadline.